Writing a passage is slower than it needs to be when many words carry a capitals flag. Each such word takes a detour through a separate working copy before it reaches the verse, even when there is nothing to escape and no vowels to strip. I want these words written straight into the verse, with output byte for byte the same as today. That includes accented Latin-1 letters, hyphenated words, the apostrophe rule that depends on the language, and words with characters RTF must escape. Passages are built verse by verse, so this cost adds up.

Today `ParolaSemplice` sends any word with `maiuscole != 0` down the same branch as vowel stripping. That branch copies the word into its own `std::string`, runs `SenzaVocali`, and then goes on from there. The cheap direct path is only taken when the word has no capitals flag. I want a fast branch ahead of that one. It applies when there are capitals, `TogliVocali()` is off, the language is not Greek, and either `op_.paroleInRtf` is set or no byte of the word has the `DaEscape` bit in `TipoByte`. In that case I append the word to `versetto_` and raise its letters where they now sit. For that I need an in-place companion to `Capitali` that writes over the word's own `n` bytes. Greek stays out because a Greek capital writes a first vowel's accent apart, so the length can change. Outside Greek a capital takes exactly its letter's place.

Words that need escaping keep the old path. Escaping first and capitalising afterwards could touch the escape sequences, and doing it the other way round needs the copy anyway. While I'm here I also cut some per-verse allocations. `uscita_` gets reserved up front, and `FormattaBrano` builds the reference by appending into a single string instead of concatenating temporaries.

The test has to show that both token entry points give the full path's result: `Token` with the marker-prefixed punctuation, and `TokenSemplice` with `PreparaPunteggiatura`. It should cover flag 1 on a plain word, flag 4 on an accented Latin-1 letter, and flag 2 with an apostrophe under language 0 and under language 11, which differ. It also needs flag 3 across several hyphens, flag 6 with and without a hyphen, braces and a backslash that must come out escaped, and an empty word. The expected strings are trimmed of trailing spaces because `Finisci` ends the verse.